The main window's colour chooser depends on a screen colour that the window has to push into it ahead of time. Two places in the window do this, so it is easy to forget. The chooser's interface also carries test-only hooks and answers in a wider type than other colour values. The chooser should take the current screen colour when it opens. Its first use should still seed the custom colours once, and it should answer the chosen colour or -1.

Right now the chooser keeps a module-level screen colour and a ready flag. fMain calls SetScreenColor both in pvCanvasItem and in SetColorScreen. Custom colours get seeded lazily through CustomColor or ShowColorDialog: entry 0 is the default screen colour, entry 1 the stored screen colour, and the rest the palette's Button colour. ResetCustomColors exists only so tests can start over. I'll pass the screen colour as a parameter and seed inline on the first call, which drops the global and both sync calls. The button face should come from mControlPaint::TranslateColor with the system button-face code, so it matches other controls. Channel packing should go through ColorValue rather than hand-written shifts. A 24-bit colour fits in int32_t with -1 to spare, so that is the return type.

Seeding must still happen only once, so that later screen colours never overwrite custom colours the user edited. I should check that ColorValue::FromARGB on rgb() drops alpha and stays non-negative. The direct custom-colour tests go away. The Canvas-menu test stays: a cancel changes nothing, and a choice becomes the screen colour.